A meeting note card paints its pin and star toggles itself, so keyboard users probably cannot reach them. Tab treats the card as one stop and cannot land on a single toggle. I want Tab to step through the card's toggles one at a time before focus moves on to the next widget. Space should press the toggle that has focus, and should open the card when no toggle has focus. Backtab from the widget after the card should come back in at the last toggle. This matters because pinning and starring should not need a mouse.

The card draws its toggles and tag-remove buttons instead of hosting child widgets. Mouse handling hit-tests against `controlRect(...)`: a click on "removeTag" removes the tag and does not fire `onTap`. Keyboard focus probably still treats the card as a single focusable widget, so Qt's focus chain never stops on a toggle, and I can't see a way for a key press to target one. The obvious fix the code suggests is to make the toggles real child buttons so the focus chain finds them. That would mean replacing the painted hit-testing layout, which I'd rather not do. Instead the card will track a focused control itself. It will handle Tab and Backtab, probably through `focusNextPrevChild` or key handling, and only give focus up when it runs off either end. It will also report the current control through `focusedControl()` so a test can check it.

The walk has a fixed order. When the card gets focus, no control is focused, and Space means a tap. Tab moves to "pinToggle", then "starToggle", and the next Tab leaves the card. Entering by Backtab starts at the last control. Backtab from the first control returns to the card's own no-control state, and one more Backtab leaves the card. The set of controls depends on the note: tag-remove buttons probably join the walk only when tags exist. A note with no tags should walk just the two toggles. Focus painting also needs a visible ring on the focused control, and it is worth checking it is cleared when focus leaves.

The test places the card between two plain buttons in a shown, active window. Pressing Space with no control focused should give one tap. Tabbing from the card should visit exactly pin then star and end on the "after" button. Backtab from "after" should land on "starToggle", and Space there should count one star and no extra tap. Three more Backtabs should reach the "before" button. Across the whole run, pins should stay at zero and taps at one. The loop is capped at ten presses, so a broken walk fails the test rather than hanging it.